The program's window icon and the icon desktops show for the installed program should look alike, and today nothing checks that they do. The window icon is meant to be drawn by the program itself at whatever sizes the desktop asks for. The desktop draws its icon from the installed SVG file. If one is edited and the other is not, launchers and task bars end up showing two different pictures. What is wanted is a check that both look the same, at small and large sizes, with room only for antialiasing along the edges.

Today `appIcon()` is described as drawn from its picture, and `LogoArea` keeps a `QSvgRenderer` built from ":/pictures/main_logo.svg" and renders it into the logo rectangle on each paint. I am moving those pictures into drawing code. The logo area then calls `drawWelcomeLogo` from welcomepictures.h instead of holding a renderer, and the `QSvgRenderer` include leaves its header. The comment on why the logo is drawn at each paint, rather than kept as a picture, still holds, so it moves onto `paintEvent`. The icon header comment drops "from its picture". Once the window icon is code, it can drift from the SVG that is installed for the desktop, and nobody would notice until the two showed up side by side.

So the test should compare the real thing the desktop uses, not a copy inside the resources. I reach it through a build-time path, `PLUMALIN_DESKTOP_ICON`. The build probably still has to define that macro for the test target and link QtSvg there, and I need to check that. The test renders the SVG with `QSvgRenderer` into a transparent ARGB32 image of the requested size. It takes `appIcon().pixmap(size, size)` converted to the same format, and compares the two pixel by pixel. It first checks that the renderer is valid and that the sizes match, because a pixmap can come back smaller than asked.

An exact match is not realistic: the painter's antialiasing and the SVG renderer's can differ by a shade along edges. For each pixel I take the largest gap over red, green, blue and alpha. I require the mean gap over the image to be at most 3. I also allow at most one pixel in a hundred to differ by more than 64. That tolerates soft edges but still fails on a missing shape, a wrong colour or a shift.

The sizes to pin down are 16, 32 and 256, run as data rows. These cover the tiny task-bar size, where rounding matters most and the one-percent budget is only a couple of pixels at 16, and the large size, where any difference in shape shows clearly. Both failure messages report the measured value, so a drift is easy to read.